Loading a function-data file today checks function records only loosely: the check pass only confirms that a slot is free and a class is registered. A malformed or altered record is found only while the objects are being replaced, so a bad file can leave them half-loaded. The whole file should be refused before anything changes.

Right now _WalkImage with Apply false only checks, for each function record, that the slot index is free and the type has a registered class. The record body is never read in that pass, so a truncated, padded or otherwise altered record gets through the check. It only shows up during the Apply pass, after earlier records have already replaced live objects. Parsing a record means running the class's LoadFromImage, which needs an object of that class. FKT_CreateObject is not an option here, because it registers the object and hands it a pool block. So the header gets a declaration for a function that builds the class in a caller-supplied FKT_SLOT, with no registration and no pool, and the caller destroys it. It returns null when the type has no registered class.

LoadFromImage then gets an Apply flag so that a check run reads without storing anything. This has to be threaded through every override, GlobalSettings included. A record is good only when loading succeeds and consumes exactly its length, and the summed pool words must also stay within FKT_POOL_WORDS. Tests should cover a record one byte short, one byte long, and an image whose objects overflow the pool, and in each case confirm that nothing changes.